The tests for sending target commands through a controller node each repeat the same setup: a virtual clock, a driver that fails its first few commands with a given error, an opener that answers the node with that driver, the opened handle, and the buffers for a miniport command. The teardown is uneven. One test closes the handle but never starts a fresh command pass afterwards. If an assertion stops a case early, the handle stays open and the pass's learned state carries into later tests. I want the setup and teardown done once, the same way for every test.

Today two tests build the same scene by hand. Each calls Core::SysMod::BeginCommandPass, makes a ScopedVirtualClock and a FlakyDevice, and opens "\\\\.\\Scsi0:" through the OpenAnsweredBy helper, which fills an optional ScopedDeviceOpener. Each also declares a 16-byte buffer, a returned count and a lastError. Every command then spells out the full SendTargetIoControl call with IOCTL_SCSI_MINIPORT and a final argument of 10. The flash test wraps that call in a local lambda. The timeout test repeats it four times inside a loop over cases.

The real problem is cleanup. The timeout test closes the handle at the bottom of each loop iteration but does not begin a new pass when it finishes. The flash test does begin one, but only on its last line. Both depend on reaching the end of the body. An ASSERT_NE or any early return skips the close. It also leaves the pass remembering which target timed out, and a later test that sends to the same target string could then be refused without the driver ever being asked. Cleanup that only runs when the body finishes cannot be trusted here.

So I'll make a small fixture class, NodeInAPass, whose constructor does the setup and whose destructor does the teardown. Because the destructor runs on every exit from the scope, the close and the fresh pass happen even when an assertion cuts a case short. I could instead write a gtest fixture with SetUp and TearDown, but the timeout test builds a new node for each case inside a loop, with a different failure error each time. A plain object constructed per iteration fits that better than a fixture built once per TEST. It also lets me drop OpenAnsweredBy completely, because the opener now lives as a member and captures the device itself.

Member order matters. I'll declare the clock first, then the device, then the opener, the handle and the buffers. The clock and device then exist before the constructor body runs, and the constructor body begins the pass, installs the opener and opens the handle. Previously the pass began before the clock was created. I don't think that order matters, since starting a pass probably only clears what was learned, but it's worth checking. On the way out, the destructor body closes the handle and begins a new pass first. After that the members are destroyed in reverse, so the opener goes before the device and clock it depends on. That matches what the flash test already did by hand. The device stays a shared_ptr to FlakyDevice so the tests can still read calls. I pass an IoDevice-typed copy into the opener's lambda.

A Send(target) method replaces the repeated call and the lambda, and keeps the same arguments. The fields stay public so cases can still preset returned to 99 and check lastError, returned and clock.clock().Sleeps() directly. The case that begins a second pass in the middle of a test still calls BeginCommandPass explicitly, and the destructor simply begins yet another pass afterwards.

The assertions themselves should not change. In the timeout test, the first send fails with the case's error and the second matches secondError and callsAfterSecond. When the target is skipped, the test also checks that GetLastError agrees, that returned is zeroed, that there are no sleeps, that a sibling target reaches the driver (two calls), and that after a new pass the first target is asked again (three calls). In the flash test, the calls go to 1 before flash commands are marked and to 2 and 3 while they are marked, and after unmarking the driver stays at 3 calls with a timeout error. Each test then opens its own node in its own pass, so no test sees state left behind by another.